The program dialog and the note dialog each show their warnings and the program file picker through a prompt helper private to the note dialog, with its own test hooks. The rest of the application prompts through the shared platform prompting layer, so these two dialogs behave and test differently from everything else. They should use that common layer too, so messages and file choices are recorded and scripted the same way everywhere. Browse must still offer the usual program file types, keep refusing a path too long for the field, and a plain cancel must leave the path alone.

Today TExecDialog::Ok and TNoteDialog::Ok report unmappable characters through DialogPrompt::Message, passing the dialog as parent. TExecDialog::Browse calls DialogPrompt::ChooseProgramFile, which returns a FileChoice holding an optional path and a numeric error. If a path came back, Browse either refuses it with a Stop message when it is longer than ProgramFieldLimit, or stores it whole with SetWholeText and focuses the field. If no path came back and the error is nonzero, it shows "GetOpenFileName returned Error #N" under the caption "WARNING". The tests install a message hook and a file hook on DialogPrompt and collect the shown messages in a vector of their own.

I want both dialogs to go through Prompter, which the other code probably already uses. In the tests, Prompter::SetTestMode and ResetTestHooks replace the local hooks. Prompter::History records every question asked, file dialogs as well as messages, and SetNextFileName scripts the answer. Messages drop the parent argument and use Prompter::Icon instead of DialogPrompt::Icon. Once nothing includes TNoteDialogPrompt.h any more, I still need to check whether that helper can go away.

The hard part is the error code. The platform file dialog gives a file or nothing; it has no error number, so that branch can no longer be reached through Browse. I will not fake an error through the prompter. Instead I move the decision into a free function, StepAfterBrowse, which takes the chosen path and the error and returns a BrowseStep: SetPath with the path, Report with a message, or Nothing. Browse then acts on the step. This keeps the long-path refusal and the error wording in one place and lets a test check them directly. Another option was to keep a DialogPrompt-style hook just for errors, but that would keep alive the separate path I am trying to remove.

The program file dialog needs its filter and flags. I will build a FileDialogData in an anonymous-namespace helper. The filter is "All Files (*)|*|Exe Files (*.exe)|*.exe|Com Files (*.com)|*.com|Bat Files (*.bat)|*.bat|". "All Files" uses "*" on purpose: programs here usually have no extension, and "*.*" would show only names with a dot. The flags are file must exist, path must exist, and no change of directory. The test expects the recorded filter to start with "All Files (*);;Exe Files (*.exe)", so Prompter probably turns the pipe pairs into Qt's ";;" form. I still need to confirm how it does that.

For the edge cases: a cancel now records the file dialog in History but shows no message, so the path field stays unchanged. A 600-character path goes past the field limit, so the last History entry must be a Message with caption "WARNING" and the field must keep the old path. A browsed path wider than the visible field but within the limit is still stored whole. The Unicode refusal in Ok must still produce exactly one message. That message must name ☺ and 中 but not é, which maps fine.

The tests should check several things. After one Browse click, History has exactly one entry, of kind OpenFile, with the expected filter prefix. A cancel leaves the path as it was. The too-long path produces a WARNING message. StepAfterBrowse with error 12291 returns Report with the text "GetOpenFileName returned Error #12291", and with error 0 it returns Nothing. A rejected OK with an empty History shows that validation without a message stays silent. The TNoteDialog test moves to History in the same way.